Each benchmark prints its results in its own free-form layout. That makes the headline figures hard to collect, compare across runs, or check against the goals they are meant to meet. Every benchmark should also report its key numbers in one common form: what was measured, the value, its unit, and a short note such as a comparison, a ratio or the goal. The dispatch benchmark should also be able to run only the realistic stream, so it can be profiled on its own.

Right now the dispatch benchmark's `measure` returns nothing. It only prints figures for each stream, and `main` runs the uniform stream and then the realistic one. The stated goal for this benchmark is a ratio between the two streams' message rates, and nobody can read that ratio off without doing the arithmetic by hand. I'll have `measure` return millions of messages per second, computed as message count over seconds. `main` then reports both streams through the shared figure printer, and the realistic figure's note carries the uniform rate, the ratio and the goal of at least 1.5. I'm keeping the existing free-form output so anyone reading it today sees no change. The other benchmarks get the same treatment with their own headline values, so everything uses one helper instead of each file building its own format.

For profiling, the realistic stream is the one that matters. Running the uniform stream first would mix its samples into the profile. If the first argument is exactly "realistic", compared with `strcmp`, `main` measures only that stream and exits without the figure lines, because a lone stream has no ratio to report. Any other argument falls through to the normal full run. There is little to test beyond checking that both invocations still print, and that the ratio in the note equals realistic divided by uniform.